The graph commands (print, export, copy, zoom-all, colours, add trace) are only reachable from the view's right-click menu. The demo window should also offer them from a Graph menu in its menu bar, next to a Trace menu. That menu has to list the same items in the same order as the context menu, with the same enabled state: the two zoom-all commands are on only when some trace exists, and the rest stay greyed out because they are not carried out yet. Both places should follow one set of rules, so they cannot drift apart.

Today FillGraphContextMenu builds the whole context menu in one expression. It starts with two submenus, "Set current Trace" and "Current Trace". After them comes the graph section, made by a local Graph lambda that takes the text, the command id and a hard-coded enabled flag. The zoom-all pair is passed bAny, which is whether the set-current choices list is non-empty. Every other graph item is passed false. Nothing outside this function can get that list or those enabled rules. A window menu bar would have to copy the items and the flags, and the two copies would drift the first time one of them changes.

I want two separate pieces. The first is GetGraphCommandStatus(uCommand, bAnyTrace). It returns an SCommandStatus that is enabled only for ID_GRAPH_AUTOZOOM_ALL or ID_GRAPH_DEFAULTZOOM_ALL, and only when a trace is present. The second field stays false, as no graph item was checked before. The second piece is FillGraphMenu(bAnyTrace), which builds the same graph items as before and takes each enabled flag from that status function rather than a literal. FillGraphContextMenu keeps its two submenus and then appends whatever FillGraphMenu returns, passing bAny as it does now. So the context menu keeps its items, order and enabled states.

Why split out a status function when the menu builder already encodes the flags? The frame's command table needs to ask "is this id enabled?" per command, before it runs one and when it updates UI state. It has no menu to read that from. It already does this for trace commands through GetTraceCommandStatus, and the graph side should match. The same function then guards execution in the frame: it refuses a disabled command, and for the zoom-all pair it acts on CHANNEL_BOTH.

There is one difference in how "any trace" is worked out. The context menu derives it from the set-current choices for the view's channel. The frame derives it from whether either channel has an in-use, on trace. Both feed the same function, so the rule lives in one place even though each caller supplies its own notion of presence. The choices loop also stops at ID_SET_CURRENT_TRACE_LAST, so bAny only reflects whether at least one choice was added; the cap does not affect it. The frame's table walks every id from ID_GRAPH_PRINT to ID_GRAPH_ADD_TRACE. That probably relies on the ids being contiguous, so I still need to check the resource ids. For any id in that range other than the two zoom ones, the status function answers disabled. The header also needs the two new declarations.

A test should pin the following:
- GetGraphCommandStatus enables exactly the two zoom-all ids, and only with a trace present.
- Every other graph id comes back disabled, and none of them reports a checked state.
- FillGraphMenu yields the same texts, ids, separators and order as before.
- FillGraphContextMenu still starts with the two trace submenus, followed by those graph items.